Two start-up situations in a network game currently go wrong. If a client takes a seat and disconnects before it reports its game, the host and the other clients are left waiting for an answer that never arrives. If the host is started as administrator on a port that is already in use, it does not clearly report the failure. Instead, a lost seat should be played by the host, with a "Jugador desconectado" message, and the game should finish. A busy port should produce the administrator error message and the program should carry on without network play.

The existing test un_cliente_que_se_cae_lo_juega_el_administrador_y_la_partida_sigue covers a client that drops once the game is under way: the host plays that seat and everyone ends on "partida terminada". The start-up handshake probably has no such path. A client that has already received its seat message but has not answered yet seems to leave the host blocked in that wait. A timeout would only delay the hang, so I would rather handle the socket's disconnect during this phase the same way as a drop mid-game: cancel the wait, give the seat to the host, and announce "Jugador desconectado". That reuses the existing fallback and keeps every participant's sheet identical. The server code for that phase still needs a look to find exactly where it waits.

For the port, the administrator probably ignores a failed listen and then waits for connections that can never come. I would check the listen result, show "Error en Administrador de una partida en red", and drop to "sin red" immediately.

The first test uses a raw QTcpSocket that connects, reads until it has the eight-byte seat message, and then goes out of scope, which closes the connection without answering. A real client then joins. The test checks that the host log contains the disconnect message, that the host ends with "partida terminada", and that the surviving client's sheet matches the host's. The second test occupies a port with a QTcpServer, starts the administrator on that same port, and checks that the log contains both the error message and "sin red".